Attaching file descriptors to an outgoing socket message through SCM_RIGHTS is hand-written the same way in at least two send paths: the DeviceConnection send and a Run send. The wanted outcome is one shared definition, so that every sender builds the control data identically and a future fix lands once.

Today the DeviceConnection send builds the control buffer inline. It sizes a vector with CMSG_SPACE for fds.size() ints. Only when fds is non-empty does it set msg_control and msg_controllen, fill one cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN, and memcpy the descriptors in. The Run sender repeats the same block line for line. Apart from naming, it differs in its sendmsg flags (MSG_DONTWAIT is added there) and in discarding the sendmsg result. I want a single helper in the devwire namespace that takes the msghdr, a caller-owned control vector and the fds.

The caller keeps ownership of the vector because msg_control points into it, and that memory has to live until sendmsg returns. A helper that returned a msghdr holding its own buffer would leave that pointer dangling. The helper must keep the empty-fds case exactly as it is now: no control pointer set and controllen left zero. The small behaviour change is that the vector is no longer sized up front at the call site, so the helper has to size it itself. Any other copies of this block in the project still need a look. A test should check that a sent message with zero descriptors has no control data, and that one or more descriptors arrive intact on the receiver.